When compare meets a source file whose name is not UTF-8, its UNREADABLE line names the file by its source path, while every other compare line names the copy. The line should name the copy's path, so that the report reads consistently and matches how verify reports it.

In CompareCommand, a file with a non-UTF-8 native name is added to setExpected and withheld through fnWithhold as Unreadable with the note "its name is not UTF-8, so it was not compared". The path passed is file.strNative, the source path. The existing NameThatIsNotUtf8 test misses this. It checks that there is one problem line, that it starts with "UNREADABLE " and that it contains "/bad\377.txt …", and both the source and copy paths end that way.

I can't just join copyRoot and strRel, because strRel probably cannot hold the name's raw bytes. Instead, on non-Windows builds, I count the names in strRel (its slashes plus one) and take that many trailing names from the native path. I join them onto copyRoot, which keeps the exact bytes even for files in subdirectories. The test should check the whole line exactly: one problem line, "UNREADABLE  ", then the copy directory's path plus "/bad\377.txt", then the note. Verify's line further down the test still needs a look to confirm it uses the same form.